Players can star foals in the roster, but they have no way to jot down their own remarks on a foal, such as why it is worth keeping or what to breed it with. They want to write a free-text note on a foal straight in the roster. The note should be kept in the history as stars are, so it survives reloads, and it should be findable when filtering by name words. A note left empty or only blank should remove it.

At present RosterSession only carries stars. After a load, readStars asks the history for the slot's stars that its records still hold. toggleStars builds a new LoadedRoster and hands it to the model through setStars, which refreshes the star roles. Notes are the same kind of player mark. So I fold them into that same path rather than making a second one: readStars becomes readMarks and reads both, and the model gets setMarks. I add setNote, which writes to the history with the record's current name and a timestamp. It fails with a notice when the history refuses, and returns false when there is no history, no roster, or nothing at that record. On success it erases a blank note or keeps the text, swaps in the new roster, and emits notesChanged. I also add noteOn to read a note back.

Several other parts change with it. The model gains a note column that is editable only when a history exists. Its edits go back to setNote. The proxy matches name words against the note too. Tests should check that a blank or whitespace-only note removes the entry, that no edit happens without a history, and that a note reappears on reload for the same name.